In main-thread display mode the worker asks the host to wake the main thread, and the host then calls back into the thread object. If the owner deletes the thread object while a wake-up is still queued, which is common right after the loop ends, that queued call reaches a destroyed object. A queued wake-up that arrives late must do nothing and must not crash.

Right now callDisplay() and the end of run() call host_.wakeMainThread() with no arguments. The host is expected to make the main thread call serviceMainThread() on the KomunVlakno it knows about. In Qt that is a queued invocation, and nothing ties it to the lifetime of the object. After run() has sent its final wake-up, the owner can call finish() and delete the object while the invocation is still queued. A raw pointer captured by the host then dangles. The host cannot fix this on its own, because it has no way to know when the object dies.

My plan is for wakeMainThread() to take the service callable itself. The thread object hands out a closure holding a weak_ptr to a small shared token. The token carries a mutex and a self pointer. The destructor calls finish(), then clears self while holding the token's mutex, so a service call that is already running finishes before teardown goes on. A weak_ptr alone is not enough here, because the token is owned by the object being destroyed. The null check under the lock covers that race.

The host interface changes signature, so the Qt host and the existing test host need updating. The test should queue the wake-ups, run them as the event loop does, and then reset the object while the end wake-up is still queued. It should then run the queue again and check that "ended" appears in the log exactly once.